When surfaces are imported, a household's row "01" or "17" that appears while the import is running is not handled. Another workstation might type it into the chapter during the import. The import then tries to add a second copy of that row instead of replacing it, and the counts it reports are wrong. Each area should replace whatever row the household holds at the moment it is written. The "added" and "replaced" counts should report what actually happened.

Right now `Scrie` reads the year's existing UTILIZARE_SUPR_AGR rows for the two usage ids ("01" and "17") once, before writing, and keeps them in a set of (ID_R, ID_MOD_UTIL). Each area then picks the update or the insert by checking that set. The snapshot is stale as soon as another workstation adds a row. When that happens, the insert runs against a row that already exists, which probably fails on a key or leaves a duplicate, and the row is counted as added. I could re-read the set now and then, but that only narrows the gap. Instead I try the update for each area first, with the same parameters. Only if it touches no row do I run the insert. The answer then comes from the table at the moment of writing. The set, its preliminary query and `#include <set>` all go away, and I add a comment saying the update comes first.

The test needs to inject a row mid-import. The progress callback passed to `Scrie` runs with `facute == 0` before the last import writes anything. At that point I insert household 1's row 57 (the "17" row) with SUPR 7. The final table should still show that row as 400.0000 with "a doua", so it was replaced rather than duplicated. The third message should change from "randuri adaugate: 1, randuri inlocuite: 2." to "randuri adaugate: 0, randuri inlocuite: 3." The first two imports keep their counts, and a blank area still leaves the stored row alone.